In markup format the splitter does not use the library's markup output. It runs its own markup writer instead. It also keeps every input byte it has not written yet in its own read buffer, so that it can copy those bytes back out when a boundary or the decided offset moves. The library can already produce the markup itself, and can do so across parallel chunks, so this work is done twice and on one thread. I want markup output to come from the library, with the same bytes as today, streaming as before, and without the tool holding the input.

Today, when `format_` is `Format::kMarkup`, `Start` creates `markup_`, a `ptseg::MarkupWriter` that writes to `out_` with `encoding_`. The segmenter is built without a markup sink, and every boundary goes to `Found`. In markup, `Found` calls `WriteDecided(start.offset)` and then `markup_->Start(start)`. After each `Feed`, `WriteDecided(segmenter->decided())` flushes whatever is settled. `EndInput` writes up to `size` and then closes the writer. `WriteDecided` reads `Bytes(written_, end)` from `buffer_`, so the buffer has to keep everything from `written_` on. The tool therefore does all the markup serially on the reading thread, and keeps a copy the library already has.

I'll hand the markup sink to the segmenter as `out_->Write(piece)` and give it a boundary callback that does nothing. The library then owns markup entirely, and the parallel path can mark up each chunk on that chunk's own thread. I could keep the tool's writer and just feed it faster, but that keeps the serial copy and the duplicated markup logic, and I want to drop both. Because the tool no longer reads back its own bytes, after each `Feed` in markup I advance `buffer_from_` by `filled_`, set `written_` to it, and reset `filled_` to 0. The next read then lands at the start of the buffer, which is probably still in cache, and the buffer never grows for markup. The same change removes `markup_`, `WriteDecided`, the markup branches in `Found`, `Start` and `EndInput`, and the member and declaration in the header. `EndInput` then only flushes the last sentence for the non-markup formats. The xml closing tag stays as it is.

There are a few things to watch. The encoding used to reach the writer through `encoding_`. Now the library has to take it from the options that `Start` returns, which those options probably already carry. Closing the markup now has to happen in `segmenter->Finish()`, because nothing in the tool closes it any more. A text with no sentence ends must still stream. In the library I probably want held markup written once per `Feed`, not on every text callback. The parallel chunks should reuse their buffers, so that memory stays flat.

Tests should compare markup output byte for byte with the present output in several cases: inputs with and without a final sentence end, paragraph breaks, an empty input, and a non-UTF-8 encoding. The serial and parallel segmenters must give the same result. A long input with no sentence end should produce output before the input ends, and the tool's buffer should not grow with it.